The `snipwave peaks` command has no help of its own. `snipwave peaks --help` is not recognised: it either fails or complains that a file is missing. The only guidance is a one-line usage string printed after an error, and that string says nothing about what the output is, what the options accept, or what the exit statuses mean. `peaks --help` and `-h` should print a full explanation to stdout and exit 0, even when no file is given. Wrong arguments should print that same explanation after the error message.

Today `ParseArguments` knows only `--samples-per-pixel`, `--bits` and the file. If no file is given it returns "peaks needs a file". `RunPeaksCommand` then writes that problem to `err` along with a short usage line and returns 2. `--help` is not handled as a flag, so it probably ends up as an unknown option or as the file name. Either way the user gets an error instead of help. The probe command is getting its own `--help` text and the cut/join commands already have theirs, so peaks should match them.

I'll add one help text. It explains the JSON output in the audiowaveform version 2 format, the mixing of channels to one, the possibly shorter last block, the 1 to 16777216 range of `--samples-per-pixel`, the scaling behind `--bits` 8 or 16, and the exit statuses 0, 1 and 2. The parser records `help` in `PeaksOptions` when it sees `--help` or `-h`, and the missing-file check is skipped when help was asked for. `RunPeaksCommand` checks the help flag before it looks at any problem. So help wins even if arguments after it are wrong: the text goes to `out`, is flushed, and the command returns 0. The error path reuses the same text after a blank line, so the two can't drift apart. The usage string also mentions `--`, since the parser apparently accepts it.

Tests should pin down that `peaks --help` with no file exits 0 and prints the usage to stdout with nothing on stderr. They should also check that a missing file still exits 2 with the message followed by the help on stderr. I still need to check where the top-level `kPeaksUsage` summary is defined, so it stays consistent with this text.